In a Markdown document whose headings are hash lines, a heading whose title ends in a colon, such as "### Changes in this version:", is not reported as a heading. Readers lose that section from the outline. It should be found and kept at its level, without the colon. A comment over a shell command in plain prose, like "# Install the harbour tools:", must still stay prose, because such comments often end in a colon too.

Today ReadHashes takes the text after the hashes, trims it, and asks IsTitleText and OpensLikeTitle whether it reads as a title. A trailing colon makes the line fail, so "Changes in this version:" is dropped even in a document full of real hash headings. Simply accepting a colon everywhere would be wrong. A comment over a command ("# Install the harbour tools:") looks just like it, and the current rule that a lowercase comment line is not a heading depends on text shape and on whether the line opens the document. So I read the colon form only as a second try. ReadHashes gets a `colon` flag. When the flag is set, a title without a trailing colon is rejected, and one with a colon has it stripped before the usual checks run. In Run, a line that fails the plain read but passes the colon read, and is set apart below, goes into a separate colonHashes list. After the Markdown decision, those lines join the hashes only when `markdown` holds and at least kMarkdownHashLines hash headings were already found on their own.

The tests should pin both sides. In the existing lowercase-opening document, a "### Changes in this version:" line followed by a blank line and prose is expected as level 3, with the colon kept in the expected text as the fixtures give it. I still need to check how the reported title compares against the stripped view. The other side is prose with a blank-separated colon comment over "make install" plus a second comment. That must stay prose, because those lines never reach the Markdown count.